The installed-programs and browser add-ons scanners currently fill the page list views themselves. They write rows into programsLV and badoList, set the title labels and the status bar, and hold the grey row-highlight rule. This ties scanning code to the UI and to the app layer's headers. I want these scanners to only gather and score data. The pages should own everything visible: the rows, titles, status text and highlight colour. The programs page and add-ons page should look and behave the same as before.

Right now the installed-programs scanner has RefreshPrograms. It clears ProgramList, reads the Wow6432Node uninstall key (32-bit view) and then the native one (64-bit view) with honourAbort false. Then it rebuilds programsLV with name, publisher, version and status, sets label84 to "Programs And Features (n)" and resets sb1 to kApplicationTitle. IsHighlightedStatus, IsHighlightedRow and kHighlightedRowColour also live here. The add-ons side works the same way: RefreshAddons scores every AddonList line with AddonScoring::kPage and writes badoList rows and label70 directly. Because of this the scanners include app/constants.h and app/app_context.h, so the engine depends on the UI layer.

I'll strip the UI code out of the scanner file. Only ReadText and ReadUninstallKey stay, and the app includes go. The header switches to engine/app_context.h. For add-ons I'm replacing RefreshAddons with CollectScoredAddons. It returns line/status pairs in AddonList order and takes the scoring mode as a parameter, rather than returning finished rows, so callers choose the mode and the page decides the column layout. The old loop called pump.ProcessPendingMessages per line and copied the lines for that reason. The new one iterates Lines() directly without pumping, so the page has to handle responsiveness if it matters. The page code in app/pages probably needs the refresh logic, the highlight rule ("ADW." or "Riskware", case-sensitive, on sub-item 3) and the colour moved over, and callers of the old functions updated. Tests should pin down that CollectScoredAddons keeps order and statuses, and that the pages' highlight rule and titles match the old behaviour.